The program's window registry has no entry for the work-order screen, so it cannot be opened by name the way other windows can. Register it twice: once landing on its print page and once on its record page. The menu and dashboard now open this screen, so it needs to be reachable like the rest.

Right now programWindows() lists the shell windows, the options tabs, the help page and frmExportXML, but not frmWorkorder. The work-order screen is now wired into the main command table (mnuPrintWO, lblQuickMenu_0) and into the dashboard entries, so it should also be openable by name. The screen has two pages, and a plain window<frmWorkorder>() entry would only give the default one. Each page is chosen by calling ShowPrintWorkorder(true) or ShowCompleteWorkorder(true). So I am adding a small factory, like optionsTab, that takes a name and a tab, builds the form, calls the matching method and returns it as a QWidget. Tab 0 is "frmWorkorder" and tab 1 is "frmWorkorder-record".

The lambda captures tab by value, and any tab other than 0 falls to the record page. The file also needs the frmworkorder include. A test should confirm that both names appear in programWindows() and that each factory produces a widget on the expected page.